The window is getting a grid view of the chip's bytes that stands in for the text editor. When a byte is typed in the grid, the editor's listing has to be rewritten for that one address. Today the listing code can only produce the whole listing at once, so one byte means regenerating every line. The need is a way to get the text of a single address's line. It must match exactly what the full listing writes for that address, in every notation (Hex, Dez, Bin, ASCII) and at every address width the chip types need.

Right now write_listing builds the whole text in one loop. For each address it picks the value from the image, or 0 past its end, and switches on the Form to write the address and the value. Hex pads the address to hex_stellen digits, Dez uses four digits and the value in three, Bin uses bin_stellen digits and eight for the value, and ASCII puts the byte between quotes. The two widths are computed inline from typ.address_bits(). Hex gets at least 4 digits and binary at least 12, so each grows with the chip. None of this can be reached for one address on its own.

The grid's window rewrites one line of the editor when a byte is typed, as long as the editor holds the grid's own full listing. That line has to be byte-for-byte what write_listing would have written. Otherwise the text drifts from what Read produces, and a later full regeneration would show changes the user never made. A second formatter in the app layer would almost certainly fall out of step with the padding rules, especially the widths that depend on the chip. So I'll move the per-address switch into a helper, zeile, and have both callers go through it. The width formulas go into hex_stellen_von and bin_stellen_von, so neither caller can compute them differently. write_listing keeps the formulas' comment for readers. The new public listing_line(address, value, ic_typ, datenformat) looks up the chip type with ic_typ_plan and the notation with form_von, then writes just that line without a line end. write_listing still appends "\r\n" itself. Its output must not change.

There are edge cases. Chips whose address needs more than 16 bits must get five or more hex digits; a 24M02 address of 0x3FFFF should print as "3FFFF". Binary must widen past 12 digits for large parts. In ASCII the raw byte goes between the quotes. The test should avoid the value 10 there, because a newline would split the line when the full listing is cut into lines for comparison. Dez keeps its fixed four-digit address minimum, for example "0020:065".

The header needs the declaration next to write_listing. The window code that calls this, along with the grid model and view, is being written alongside. I should check that form_von accepts the same format strings write_listing accepts, and that an unknown type fails the same way in both calls.

The test should sweep several chips from small to 24M02 and all four formats. For each it builds a full listing and checks listing_line against it at address 0, 1, 10, a middle address and the last address, skipping the two header lines. Two literal checks pin the five-digit hex address and the padded decimal form.